The test that logs out and then switches the language to "de" and back to "en" is timing-dependent. It polls for the expected files and then waits a fixed 200 ms, hoping no later write lands. It should instead check the final on-disk state only once every write has finished, so it is deterministic and not flaky.

Right now the test calls logout(), setLanguage("de") and setLanguage("en"), then uses QTRY_COMPARE to poll auth.json and language.json. After that it does QTest::qWait(200) and compares auth.json again. The poll can pass while a write is still queued. The fixed wait is a guess that a late write, for example a stale "de" language write or an auth write, has landed by then. On a slow machine it may not have, and on a fast one the wait is wasted. Neither step proves the store is idle.

I want a settle(s) helper that returns only once every pending write has ended. After it, what is on disk is final, so plain QCOMPARE is enough for both files, and I can drop the polling and the sleep. The helper probably has to hook into the store's own write-completion tracking, and that still needs a look. The test keeps its check that s.secrets->entries() is empty.